Declaring a control's position in the layout tables is clumsy today: some entries spell the bounds out as four loose numbers, while others go through a helper call. Each entry should read the same way, with the name, the bounds and any resize flag written directly, so the tables stay easy to scan and edit.

Right now the controls array for the source viewer mixes two forms. Label1, Label2 and Image1 give the name followed by four bare integers, which probably relies on a ControlPlace constructor that takes x, y, width and height separately. Memo1 and Memo2 go through place(name, bounds, true), where the trailing true probably marks them as growing with the window width, as the comment says. Another layout file uses place() for every entry. The result is noisy and inconsistent. I want every entry to be plain brace initialisation: the name, then a ControlBounds, either a named constant like Memo1 or an inline braced {x, y, w, h}, then the optional flag.

This probably means ControlPlace must accept a bounds value directly, as an aggregate or through a constexpr constructor, with the flag defaulting to false. After that, the four-integer form and place() can probably go. Every other use still needs a search and an update in the same sweep, or the build breaks. Nothing else should change: the coordinates and flags stay exactly as they are. A test should check that the constexpr tables still produce the same names, bounds and flags as before, Memo1 and Memo2 resizing and the rest not.